National character columns (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) in ODBC results are read through a separate UTF-16 path. Plain character columns go through the driver's own text path instead. The two paths differ in how they handle terminators and truncated pieces, which means more code to keep right. National columns should read exactly as plain ones do: as driver text, UTF-8 when the driver is set up for it. Every character column would then behave the same way.

Right now `readValue` has its own case for the three wide SQL types. It fetches them with `readPieces` as SQL_C_WCHAR and builds the string with `QString::fromUtf16` over half the byte count. The piece helpers carry matching wide branches for that. `terminatorSize` returns `sizeof(SQLWCHAR)` for SQL_C_WCHAR. `truncatedPieceLength` scans for a two-byte zero on even offsets and rounds `room` down to an even length. All of this is needed only because national columns arrive as UTF-16. Since the driver can be told to deliver UTF-8 through SQL_C_CHAR, the simplest fix is to let the wide types fall into the `default` case, so they go through `readPieces` with SQL_C_CHAR and then `decodeDriverText`. The wide branches in both helpers then become unreachable and can go. That leaves SQL_C_CHAR at one terminator byte found with `qstrnlen`, and everything else, binary included, at zero. I prefer this over keeping the UTF-16 path and patching its edge cases. It is one decoding rule instead of two.

The risk is drivers that are not set to UTF-8. There, national text is decoded by whatever `decodeDriverText` assumes, so the connection setup probably needs a look. Multi-byte UTF-8 characters that span a piece boundary should be fine, as long as pieces are joined before decoding. The `default` comment and the header comment about UTF-16 both need to change. A test should read a national column with non-ASCII text, both short and longer than `pieceSize`, as well as a null, and expect the same text as from a plain column.